Opening the profit ranking window on a large item database freezes the whole application until every product has been read and computed. The window should open at once, show that it is busy, and then fill in the list when the products are ready. Code that drives the window, such as tests, screenshots and benchmarks, needs a way to tell whether the read is still running and when it has finished.

Right now the TZEMForm083 constructor calls load() inside Messages::guarded. load() runs m_ranking->load(m_dbPath) on the GUI thread, then resets the model, fills the material table and reports any skipped products. Nothing repaints until all of that is done, so a large database locks the window up. I want to run the read on a worker through the BackgroundTask that the search workers probably already use. The worker reads into its own ProfitRanking, built on a copy of MarketIndices, so it never touches state the GUI thread owns. Both tables stay disabled and empty during the read, which means the copy cannot go stale. On completion the GUI side calls adopt() on the result, resets the model and fills the materials. The worker passes a stop_token into load() so that closing the window can end the read. A TZEMError or any other exception is caught on the worker, stored as text, and thrown again inside Messages::guarded on the GUI thread, so the user still sees the message.

The header needs an isLoading() accessor and a loaded() signal. Code that waits must check isLoading() before it enters an event loop, or it can miss a signal that already fired. loaded() has to fire on failure too, not only on success. While the read runs, showLoading() shows an indeterminate progress bar and a wait cursor. The planner test should wait with QTRY_VERIFY until the read is done before it checks count(). The screenshot and benchmark code should wait for loaded(). A new benchmark should measure the longest stall of the GUI thread on the large database, because that is the number this work is meant to bring down.